The Linux engine tests that run one update over a single folder pair repeat the same dozen lines of setup. Each builds services, a name order, a clock, scripted questions, a one-pair folder table from C:\D to H:\D, a sole sink and a progress recorder. The duplication makes the tests noisy and easy to let drift apart. Each test should be reduced to the scenario it checks and the assertions that matter.

In the save-during-copy test, and in the file-in-use test beside it, the body hand-builds everything RunUpdate needs. That is a NameOrder of "ja", a FixedClock, ScriptedQuestions, Services over drives.fs(), and a FolderTable with ListLoaded set, FolderCount 1, RefFolders {"C:\D"} and MirrorFolders {"H:\D"}. It adds a CollectingSoleSink and a RecordingProgress, then runs the update against "H:". The only input that really varies is the file system. What the tests read back is the report and, for the in-use case, the sole paths. I intend to move this into a shared test helper, a header under tests/engine, that takes the file system. It returns a small result holding the report and the collected sole paths as plain strings. Returning values rather than the sink or table means no caller holds a reference into objects that have already gone away.

This file then includes that helper header. It drops the UpdateRun and EngineTestSupport includes and the using-declarations for the test doubles. The assertions stay the same: the user's new save survives, and report.copied is 0. The file-in-use test switches to run.report and run.sole in the same way. I should check whether other tests still build the pair by hand. Any test that needs a different folder pair, target drive or scripted answers would need the helper to take those as parameters. For now I am keeping its signature minimal.